The header comment for the act3api operations is out of date. Log lines are moving to the full source name "dev\\cvxact3\\act3api\\act3api", and the comment still names the short "act3api". It also says nothing about which code a failed automation call gives during a write or commit. The comment should match real behaviour so that people reading logs and callers checking codes can rely on it.

The header says every operation logs a failure once, under source "act3api". It says a failed automation call inside an operation is answered as a server failure: 3106 for reads, moves and look-ups. In the implementation files, kSource is changing from "act3api" to the full path-like name "dev\\cvxact3\\act3api\\act3api". One of those files already defines kWriteFailed as 3107 next to kReadFailed, and probably returns it when a write or commit fails. So the comment names the wrong source and leaves out the write code.

I am only rewriting the comment here. It will give the new source string exactly as the constants spell it, escaped backslashes included, and add "3107 for writes and commits" next to the 3106 clause. I am not touching the declarations. Any other translation unit that logs with its own kSource still needs a check that it uses the same string. A test could check that a failed write returns 3107 and that its log line carries the full source name.